The formant network's two vectorised shaping paths, one for settled bands and one for bands that Mod is moving, each carry their own copy of the same machinery. That covers the six band biquads packed into three pairs of lanes, the lag of one step between each formant's two biquads, the special first and last steps, the state loading and storing, and the mix into the hall output. The settled path also steps full biquads whose a1 is zero. I want one shared, leaner implementation whose output is bit-identical (the sign of a zero aside), so the two paths cannot drift apart.

Today shapeSettled loads the bands into three general BiquadLanes2 pairs, {A0, A1}, {A2, B0} and {B1, B2}. It runs a first step in which the mixed pair keeps its high (B0) lane through keepHigh, then a loop, then a last step that keeps the low (A2) lane through keepLow. shapeModulated does the same dance again with a local Pair struct that takes per-step coefficients. That Pair still multiplies the input by a zero a1 and builds a2 as -a0 before multiplying again. It also has its own copy of the output lambda, its own _mm_move_sd juggling for the first and last steps, and twelve hand-written store intrinsics. Every band-pass here has a1 = 0 and a2 = -a0, so both paths do more arithmetic than they need, and the two copies of the lane plumbing can only drift.

I plan to give the band-pass header a two-lane stepper that takes a design per step and computes a0·x once. It negates that product for the z2 term and drops the a1·x term, so the cost is three multiplies for the pair. Its results equal Biquad::process to the bit, except that a zero can come out with the opposite sign, because the a1·x term is gone. On top of that I build a small struct local to this file that holds the three pairs plus the carried firstOut and mixedOut. It loads from and stores to bandA and bandB, and it offers first, step and last. With that, both shaping paths describe only where their designs come from.

I could instead widen BiquadLanes2 to accept per-step coefficients and keep using it. But it carries a1 and a2, which these bands never need, and the modulated path already wants designs in the a0, b1, b2 shape that the two-lane design type produces. Building on that type means the settled path just packs fixed designs once before the loop. The output helper moves from two identical lambdas to one private member. Since it takes __m128d, its declaration in the header has to sit under __SSE2__ with emmintrin.h included there.

One assumption needs checking. The settled path now reads only a0, b1 and b2 from bandA and bandB, so it is correct only if every stored Biquad really has a1 = 0 and a2 = -a0. The final loop in shapeModulated writes the last designs back into the bands, and that write-back probably keeps this true, but I want to confirm it wherever else the bands get designed. The edge cases hold as before. With a single sample, first runs and then last runs, and that sample still comes out at to - 1. The step outputs are declared before the loop and always written by step or last before they are read. An empty range does not behave as the old code did: both call input(from) regardless, but the old settled path wrote its last output at sample from and the new one writes it at to - 1, and whether callers ever pass one still needs a look.

Inside the modulated path, the indexing into firstTwo and third stays the same. Only the destinations change: the three coefficient vectors go into design structs instead of loose arrays. The last step still builds mixed and second designs from third[c][0], firstTwo[c][0] and firstTwo[c][1]. Once settled stops using it, the BiquadLanes2 include goes away.

A test should pin down that each lane of the new stepper matches a plain Biquad, with a0, a1 = 0, a2 = -a0, b1 and b2 from the single-lane design, over many samples. The design should change every step, the two lanes should get different inputs and frequencies, and the comparison should be bit-exact except where both values are zero. Beyond that, comparing the network's vectorised output against its per-sample path in both settled and modulated states would catch any slip in the lane shuffles.